Converting a batch of many short files is slower than it should be because the thread that drives the run spends much of its time creating each row's hidden output file in the destination folder. Every row passes through that thread in order, so this step holds back the workers even when they have spare capacity. Creating the hidden output should no longer hold back that thread. Everything else should stay the same: the same exclusive, hidden output per row; the same "cannot create" failure and error text when a folder can't take one; the same naming and commit order.

Right now `Prepare` runs on the calling thread in row order. It builds the row's plan, clears stale temporaries the first time a folder is seen, and then calls `MakeHiddenOutput(plan.folder, m_key)`. The resulting path goes into both `r.out.workPath` and `r.job`. If the call fails, `Prepare` fails the row early with `ConvertCode::CannotCreate` and `errno`. For a short row, creating that file is most of the cost the calling thread pays, and since every row passes through it, it becomes the bottleneck. The work step already runs on a worker and already checks `earlyCode` first, so it is the natural place for the creation.

My plan is to keep `plan.folder` on the `Row`, because the plan itself is local to `Prepare`. `Prepare` will fill the job with an empty work path. The work step, after its `earlyCode` check, will create the hidden output and set both `r.out.workPath` and `r.job.workPath`. On failure it will call `FailEarly` with `CannotCreate` and `errno` and return that code. `errno` is read right after the call on the same thread, so the reason is kept. `RemoveStaleTemporaries` stays in `Prepare`. It runs only for a folder seen for the first time, so no earlier row's worker should have created a file there yet. I still want to confirm that the step runner never starts a row's work before that row's `Prepare` returns. I also need to update the header comment, since the hidden file is now made during the work step.

Some points still need a look. `FailEarly` now writes `earlyCode` and `errorText` on a worker. I need to check that commit reads them only after that row's work has finished, and that nothing on the calling thread reads `earlyCode` between prepare and commit. Commit must handle a row that failed at creation, with an empty `workPath`, the same way it handled such a row before. A run that is cancelled after preparing rows now leaves no hidden files for rows that never started. A test should pin down three things: an unwritable destination still gives `CannotCreate` with its error text, final names and commit order are unchanged across many short rows, and no hidden files are left behind.